Today every order change queues its own status-panel refresh, so a burst of changes triggers a pile of redundant refreshes. Order status and modification notices also wait behind the delayed queue instead of reaching the window at once. Bursts should cost one refresh, and notices should go out immediately.

At present, Orders asks for a status refresh by calling PostDelayed with kMsgRefreshStatus and a zero delay. That call goes to event_queue.PostDelayed with unique set to false, so every request sits in the queue as its own entry. NewOrder, WorkRequestQueue and TransmitOrder can each fire in quick succession, and each firing adds another refresh. Status and modified notices use PostDelayed with kRetryUntilPosted too, so even a window that would accept them right away only sees them after the delayed queue runs. I plan to add RequestStatusRefresh, which posts kMsgRefreshStatus through the delayed queue with unique=true. A request made while an earlier one is still waiting is then dropped. Each caller keeps passing its own retry kind, kRetryNone or kRetryNoneAlt.

For notices I want PostNotice. It tries Post directly and falls back to PostDelayed with kRetryForever only when Post returns something other than kNoError. I keep notices non-unique on purpose, because each carries a different ref id in wparam. Their handler reads the current state, so a late retry is never stale. All the order-notice and refresh call sites in Orders have to switch over. A test should pin down three things. Five refresh requests must produce a single kMsgRefreshStatus. The notice must be accepted before the delayed queue has run. A notice the window refuses, for example with kErrorNotEnoughQuota, must arrive later with its wparam intact.